Starting the program a second time on a data folder that is already open shows a stop message and ends with an error. Instead, the copy that is already running should come to the front, and the second start should just end quietly.

Today StartProgram opens the folder. When the open fails and the folder is not damaged, it always shows a message box with opened.message and returns with no login window, so main exits with 1. When the failure is only that another instance holds the folder (opened.inUse), that is unfriendly: the user probably just wants the existing window. So in that case I first try ShowRunningInstance(dataDir). If it succeeds, I mark the StartUp as handedOver and return without the message box. If it fails, for example because the other process is not answering, the old message still appears.

For the first instance to be reachable, it needs a listener. I create a RunningInstanceListener only when the folder is not read-only, the same place where the StartOfDayWork is set up. A read-only folder is not held by this program alone, and the server path gets no listener. The StartUp struct needs the two new fields, and main must return 0 when handedOver is set. Tests should cover three cases: a second start hands over without a dialog, a failed handover still shows the message, and a read-only open leaves listener null.